Keyboard navigation in the service line detail window is unreliable. Tab lands on stops the user cannot see, such as the tab strip's hidden scroll arrows. The tab strip itself is not a clean stop for switching between "Service Lines" and "Service Invoices". The two tab pages should also be fully filled by their grid and grey button bar. Tab should visit, in order: Close, the service grid, the tab strip, the lines bar's buttons and grid, then the invoices grid and its buttons. The add and edit dialogs should be placed the same way as the other detail windows' dialogs.

Today buildLayout sets the order with a long run of pairwise setTabOrder calls. Some of them involve the gradient panels: GradPanel1 to GradPanel3, btnClose to GradPanel2, and GradPanel2 to DBGrid2. Those panels are containers, and I doubt they are meant to take focus, so links through them probably break or reorder the chain in ways that are hard to predict. The calls also target PageControl1 itself rather than its QTabBar. The bar is the widget that actually takes focus and lets arrow keys switch pages, so the tab bar is what belongs in the chain.

A second source of stray stops is the QTabWidget's scroll arrows. They are hidden while both tabs fit, but they can still be reached with Tab. Only "Service Lines" and "Service Invoices" ever sit on the bar at this width, so turning scroll buttons off costs nothing. I'll leave a short comment saying why. The vehicle detail form has the same two-tab page control and needs the same treatment.

Rather than keep the pairwise calls, I want one ordered list per form through a shared helper in framework/tab_chain.h. setTabChain takes only the focusable widgets, so the panels drop out of the list entirely. The comment already describes the intended visiting order, and a single list makes that order readable at a glance. The order itself stays as it is. The lines tab puts its bar before its grid (New, Edit, Delete, Print, then DBGrid3). The invoices tab puts its grid first and then its bar in the order New, Delete, Edit, Preview. I considered putting the invoices buttons in visual order, but the comment records that sequence on purpose, so I keep it. The main form and the service and expense detail forms should switch to the same helper, so every window builds its order the same way.

Each tab sheet gets its grid and grey bar handed to fillTabSheet, using DBGrid3 with GradPanel5 and DBGrid1 with GradPanel4. Today they sit at fixed geometry, such as the grid at 0,0 with height 167. I expect the helper to make them fill the sheet, but I still need to check how it treats the fixed rectangles and whether it changes focus order inside the sheet.

The add and edit handlers currently pass `this` to runEditDialog. The related forms are moving to centreOverMainForm instead of centreOver(this), which probably means runEditDialog no longer takes a parent and now centres its dialog over the main form. So I drop the trailing argument in all four handlers here, and likewise in the service and expense detail forms. I'll confirm that runEditDialog's new signature matches at every caller. The early returns on empty tables stay unchanged.

A test should build the form and walk focusNextChild from btnClose. It should check that the visited widgets come out exactly in the listed order. It should also check that no panel, PageControl1 itself, or a scroll arrow is ever visited, and that the chain wraps back around correctly. A second check should confirm that usesScrollButtons is false. A third should confirm that each tab's grid and bar cover the sheet after it is resized.